Phrase search fails when the phrase contains an elided word such as "l'homme". The text tokenizer probably splits such words at the apostrophe, so the phrase never lines up with the text's words. Such phrases should match the same way the text is split into words, and only where the parts are actually joined by an apostrophe.

Today SuitePhrase keeps a const reference to the phrase's QStringList and advances word by word, comparing each text word with FormeEgale. A phrase word like "l'homme" is one entry. The text probably yields "l" and "homme" as separate words, so the phrase never matches. The fix I want is to expand each elided phrase word into its parts using MotElide and PartiesElision from elisions.h. Each part after the first is marked in m_collees as glued to the word before. Then Avancer only accepts such a part when the caller passes colle, meaning the text word really follows an apostrophe. This keeps "l homme" from matching.

m_mots has to become an owned copy, since a reference can't be rewritten. I keep the fast path: if no word is elided, the constructor returns early with the copy unchanged and m_elisions false. That way callers can check Elisions() and skip computing ColleParApostrophe. Callers that step by phrase length should use Longueur(), because the word count grows. Those callers still need a look. A test should pin down that "l'homme" matches text "l'homme", that it rejects "l homme", and that it handles a phrase with several elisions.